The file list misbehaves in narrow or resized windows. When a border is dragged, the size and date values stay at fixed offsets instead of lining up with their column headers. In a small window the Date column can run past the right edge into the scroll bar. A sort arrow beside a shortened header label can land on top of the next column's label. Separately, the toast shown after excluding a folder should offer a readable Undo button that puts the folder back, so a mistaken exclusion can be reversed with one click.

Today the column header and the rows measure their cells differently. The header puts each label in the column's own room, from `column.x + px(6)` with `column.width - px(12)` of width. A row, though, draws the size trailing-aligned in a fixed 80-pixel box from `columns[2].x`. It draws the date in a fixed 130-pixel box from `columns[3].x + px(6)`. Once the user drags a border, the size no longer ends where the "Size" label ends, and neither cell shrinks with its column. The old contract for `column_specs` also said that the Date column may run past the right edge of a narrow window, so text could reach the scroll bar's strip.

The layout contract is changing. Columns now fit within the list's width beside the scroll bar, and in a narrow window Folder, then Size, then Date modified give way and go out of view with width 0. Painting has to respect that in two ways. It must skip any column whose width is not positive, in both the header and the row cells. And row values must use exactly the header label's room. For that I'll build one small lambda that makes the cell rect from a `ColumnSpec` the same way the header does. The size and date then move with the borders and are clipped by the same width, instead of sitting in hand-tuned boxes.

The sort mark has its own flaw. Its x is computed from the label's full measured width in `Font::BodyBold`, even when `draw_text` has cut that label short with an ellipsis. In a tight column, a leading mark then lands past the column's right edge, over the neighbour's label. I'll reserve the mark's 18 pixels inside the label rect itself. The label loses that width, and for trailing alignment it also shifts right by it. The measured width is clamped to the room that is left. Both are clamped at zero, so a very narrow column gives an empty label rather than a negative rect, and the glyph stays within the column's padded bounds.

For the toast, the box and text rect were computed inline in `paint_toast`. An Undo button needs a hit target, and hit testing must agree with painting to the pixel. So the geometry belongs in a layout function, `toast_geometry`, that both painting and `hit_test` can call. The painter then just fills the box and draws the text it is given, which may be a middle-shortened folder path. If there is a button, it draws it with a white tint that is stronger when `HitKind::ToastButton` is hovered. The label comes from `undo_label()`. The accent colour itself would probably read poorly on the near-black toast. I'll use a light violet in the accent's hue that stays above 4.5:1 on `TOAST_BACKGROUND` in either theme.

Beyond painting, the mouse-up handler needs a `ToastButton` case that calls the undo path. `hit_test` must check the toast's button first, and the layout header needs the new declarations. The `column_specs` comment should describe the new order in which columns give way.

Tests should pin down several things across scales and widths, including custom widths and a label cut short. The size text's right edge should equal the "Size" label's right edge whenever that column is visible. The date's x should equal the "Date modified" label's x. No header or row text should reach past `width - 26 * scale`. The sort glyph should stay between the sorted column's x plus 6 and its right edge minus 6, in DIPs times scale. For the toast, tests should check that the button sits clear of the text and inside the box, that a deep folder is shortened while its last part is kept, and that clicking the button clears the toast and removes the exclusion from settings.